The conversion test suite has no case where a large input is fed in mixed pieces with a large block size that it spans several times. Such input should convert correctly across block boundaries, and a case should cover it so regressions there get caught.

Each conv_case in this INSTANTIATE_TEST_SUITE_P list is probably an input size, a block or chunk size, and a feed mode. With the larger second values, the input is smaller than one block: 3000 with 4096 using feed::blocks, and 700 with 65536 using feed::mixed. The 100000 and 5000 cases use blocks of at most 1024. So no case makes the converter handle several large blocks in a row plus a partial one at the end while pieces arrive in mixed sizes. Bugs in carrying state across a big block boundary, or in handling the leftover tail, would go unnoticed.

I am adding conv_case{70000, 16384, feed::mixed}, just before the 65536 case. 70000 is not a multiple of 16384, so the test covers four full blocks and a remainder. Using feed::mixed rather than feed::blocks also makes piece boundaries fall out of step with block boundaries. The name generator builds test names from describe() and replaces spaces with underscores, so I need to confirm the new case gets a unique, valid name. Nothing else should need to change.